The control panel forms identify a device by two loose uint32_t values passed separately through every constructor and stored as two members. That invites swapped arguments and repeated plumbing. Each form should carry the device identity as one value so it can't be split or mixed up.

Today FormWeightCtrl takes key0 and key1 as two adjacent uint32_t parameters and keeps them as m_key0 and m_key1. FormMixer, FormMixerConnection, FormStereoOutputCtrl, FormDevice and FormPlugin do the same thing, handing the pair down to one another. Two same-typed arguments side by side can be transposed at any call site, and the compiler won't notice. I'll have every form take a single const OxluneDeviceKey& and store it by value. FormWeightCtrl is modal but can outlive the cell that opens it, so a copy is cheap and avoids dangling references.

This has to happen across the whole chain at once. That means the FormMixer constructor, the make_unique calls that build cells and strips, the FormWeightCtrl construction in FormMixerConnection::OnClicked, and the Key0/Key1 accessors, which collapse into a single Key(). FindDevice probably needs an overload that takes the key. Any callers of the old accessors still need a look. A test should confirm that a weight dialog opened from a mixer cell addresses the same device as its mixer.